In the "For My Eyes Only" verify dialog, the user name box can be edited, which suggests the check is tied to whatever name is typed there. It should only show whose password is being checked. Also, when the user list cannot be read, login and verification should say so, with the reason, instead of looking like a wrong password.

Right now setVerifyForm fills m_txtUserName with the logged-in user's name, but the box stays editable. The FMEO check in LoginLogic::check runs Authenticate with whatever name is typed. I'm changing that check so it always uses the logged-in user's own password, and the name only has to be present. So the box should become read-only in setVerifyForm. The same widget is reused by setApplicationLoginForm, so that form has to set read-only back to false. Otherwise a verify followed by a fresh login would leave the name box locked. I'm keeping the name visible rather than hiding it, so the user still sees whose password is being asked for.

LoginLogic is also gaining an Outcome::ReadFailed. That outcome reports the database error through its own prompt. In frmLogin::login the switch needs a case for it that, like VerifyFailed, does nothing and leaves the dialog open. Without that case the switch is incomplete and the new outcome falls through silently. Tests should pin down that the name box is read-only in verify mode and editable again after switching to the login form. They should also check that a read error leaves the dialog open, neither accepted nor rejected.